MergeWordXML reports only one thing to programs that use it directly: ExecutionError. Programs that want to know how a run is going (which record just finished, which document was just saved and where) have to hook into the environment underneath the merge instead. The command-line progress line and the worker that records each saved file both do this today. The class should itself tell subscribers when a record has gone through the run and when a document has been saved, with its path. Delivery should follow ExecutionError's rules, so that clients can stop depending on environment internals.

Today Impl keeps ExecutionError subscribers in m_aHandlers, a vector of token/handler pairs. RaiseExecutionError copies the text, collects the current tokens, and for each token looks up the handler again. It skips a subscriber that left meanwhile and swallows anything the handler throws. The command's MergeProgress instead derives from RunObserver. It treats DocumentAdded as "the previous record is done", calls CountRecords on the env's data to get the total, and needs a Finish() call at the end to close the count. The worker overrides RunObserver::DocumentSaved to learn the saved path. Both are tied to RecordingEnv, which is the reason for adding the events to the class.

If I copied that snapshot-and-lookup loop twice more, I would have three copies of delicate reentrancy code. So I'm moving it into a HandlerList template with Add, Remove and Raise, and holding one list per event. HandlerList::Raise has to keep the same guarantees: it works from a snapshot of tokens, skips removed subscribers, calls handlers in subscription order and swallows their exceptions. It also must not throw itself, because RaiseRecordDone, being noexcept, calls it with no try around it. That part needs a careful look. m_nLastHandlerToken stays a single counter for all three events, so tokens stay unique across events. RaiseDocumentSaved copies the path first, the same way the error text is copied, because a handler may change its source. Losing the event to a failed copy is acceptable.

Other code has to change too. The public header declares the handler types and the subscribe/unsubscribe pairs, the facade forwards them, and the run must raise RecordDone once per record and DocumentSaved after each save. MergeProgress can then subscribe through the merge. It gets nRecords straight from the event, keeps done and saved counts separately, and no longer needs set_env or Finish. The worker switches to a plain Saved method fed by a DocumentSaved subscription. RecordingEnv still needs a RunObserver, so the command passes an unused one.

Tests should cover these points. RecordDone carries the record's ordinal among the data root's element children and the total count. DocumentSaved carries the template's folder, OutputFileName(), the ordinal and ".doc". Handlers run in subscription order. A handler that unsubscribes another handler during a raise stops that handler from being called. A throwing handler doesn't stop the merge. Calling CancelMerge from RecordDone ends the run. Tokens don't collide between events. ExecutionError must behave as it did before.